Every test that builds the main emulator window currently opens the machine's real sound device. That means a live audio thread runs even in tests that have nothing to do with sound. It makes the caption, menu, settings and text tests depend on the host's audio hardware, and they are noisy on machines that have it. Windows built in tests should get a silent device that plays nothing, unless a test actually listens to sound. The sound-switch test should keep using the real device. This keeps the GUI tests deterministic and independent of the audio setup of whatever machine runs them.

Right now the caption tests build `TMainFormEmu` from just a `QStringList`. Both the `Rig` struct and each test that declares its own window do this. The window then picks the system wave-out by itself. The same pattern shows up in the menu-structure, set-up-form, text-roads and recording-form helpers. None of these tests listen to sound, so the real device and its audio thread are just a dependency they don't need.

The window constructor will take a `std::unique_ptr<platform::WaveOut>` alongside the arguments. We already have a scripted wave-out for the sound tests: it follows the device rules but finishes blocks only when told to. So I'll move it into `ostrovik::test` and add a small `quietWaveOut()` factory that returns a fresh one. Each window gets its own instance, because the pointer is moved into the window. I could give the constructor a default argument that falls back to the system device. I'd rather every call site state what it uses, so no test ends up on real audio by accident. That means every construction site changes. In this file that's the `Rig` member and the four tests that build a window directly, plus the include of the scripted device header. Other test files and their shared rigs need the same treatment.

The one test that really depends on the device is `soundSwitchClosesAndReopensTheDevice`. It passes `TMainFormEmu::systemWaveOut()` explicitly, so the rig and window helpers take an optional wave-out that defaults to the quiet one. Because the scripted device never finishes a block on its own, I should check that nothing in these caption tests waits for playback to complete. They only look at texts, menus and show/activate, so probably nothing does. The existing assertions on captions, check marks and the first show in English should still pass unchanged with the quiet device.